Screen readers announce the controls in the Choose columns dialog by their internal object names, such as "edSearch", "clbox" and "CheckBox1", and the dialog itself by its object name. People who use assistive technology hear code identifiers instead of meaningful words. Each control without visible text, and the dialog, should have a plain spoken name that says what it is for.

Right now the TColumns constructor, after resize and before wiring its signals, runs a loop over findChildren that copies every non-empty objectName into accessibleName, and then sets the dialog's own accessible name from objectName(). That loop is the cause. It was a shortcut for screen readers and tests, but it gives users identifiers like "clbox" to listen to. The dialogs for formatting and go-to-column, the data page and the SQL editor are getting the same treatment, so I want this dialog to match them.

I am dropping the loop and setting explicit names: "Choose columns" on the dialog, "Column sets used before" on ColumnsHistory, "Search columns" on edSearch, "Columns shown" on clbox, and "All columns" on CheckBox1 as both accessible name and tooltip. I use the tooltip on CheckBox1 because it seems to show no caption text of its own. Object names stay as they are, so code and tests that look up controls by objectName still work. Any test that looks them up by accessibleName will need a look. The buttons keep their visible captions, which screen readers already read. A test should check that each of these controls reports the expected spoken name and still keeps its objectName.